Tests across the suite set which partnerships the player owns by assigning to, clearing, or appending to the global `g_OwnedPartnerships` container. That ties every test to how the store is laid out. We want tests to set up owned partnerships through one shared test-support entry point instead, so the store's representation can change without editing dozens of tests, and existing behaviour stays the same.

In these plot-update tests I set ownership by assigning brace lists to `g_OwnedPartnerships`, for example {207} for the repair service, {206} for staffing and {204} for the bank. The same pattern appears in the map queries, events, sales and level simulation tests, while the structure rules and plot jobs tests instead clear the vector or push single ids onto it. Some of those also clear the vector, and fixtures include `game/standins/Partnerships.h` only to reach the global. The problem is that every test depends on the container being a vector-like global. I want one test-support header, `tests/support/OwnedPartnerships.h`, that offers a setter taking a list and an adder for a single id. Fixtures then include that header instead of the standin.

In this file the edit is mechanical. Each assignment becomes a call to `SetOwnedPartnerships` with the same ids, so the order of the steps in each test stays the same. Elsewhere, `clear()` becomes a set with an empty list and `push_back` becomes `AddOwnedPartnership`. I'll check that the helpers really replace or append, to match the old semantics. That matters because the fixtures reset ownership in setup, and tests such as the bank-timer one rely on "no partnership" holding before the set. The assertions need no changes. They still check state resets, the reopened menu command and the bank timer values.